Saving a record file today is only half-safe. The new contents go to a side file that is then renamed over the old one, but nothing forces the data to disk, so a power cut or crash at the wrong moment can still leave an empty or cut-short record. Reading trusts whatever sits at the path. CSV export, PNG rendering and PDF printing write straight to the target and can leave broken output after a failed write. Every file the program writes should end up either wholly new or wholly old, with the same behaviour everywhere.

Right now `readFileBytes` opens the path with an ifstream, seeks to the end to get the size, returns `TooLarge` when the size is above `kMaxFileLen`, and otherwise reads the whole file into the vector. It never checks that the path is a regular file. `writeFileBytes` writes to `path + ".tmp"`, flushes, and renames over the target, removing the temporary on any failure. The flush only empties the stream buffer and never syncs the data to disk, so after a crash the rename can persist before the data does. The fixed ".tmp" name can also clash with something already sitting there. The journal has its own platform-specific open, write, sync and lock code, and the CLI writers for CSV, PNG and PDF write to the destination directly. That is four different approaches to one problem.

I want a single shared helper for durable writes and regular-file reads, and each caller reduced to mapping its result. Fixing only this file's rename would leave the others exposed and the duplication in place. `readFileBytes` keeps its three outcomes: `Ok`, `TooLarge` under the same `kMaxFileLen` cap, and everything else folded into `IoError`. That includes the new "not a regular file" cases. `writeFileBytes` returns `IoError` whenever the helper reports an error. The PNG and PDF commands build their output in memory first, so a failed encode never touches the destination. With the shared helper in place, this file no longer needs `<filesystem>`, `<fstream>` or `paths.h`.

For tests, the old case that blocked the write by placing a directory at `locked.slt.tmp` assumes the fixed temporary name, so it goes. The property it checked, that a failed write leaves the earlier file intact, probably belongs in the helper's own tests. Here I keep the round trip, a missing parent directory giving `IoError`, a missing file on read giving `IoError`, and Japanese file and folder names still working.